The main window's menus are built from one table, and the command handlers are wired up by name in a separate list. Nothing checks that the two agree. A menu item can end up with no handler and do nothing when chosen, and a handler can outlive its menu item and become dead code. I want a test that catches either mismatch.

Today TMainForm::Route() walks a list of name/handler pairs and connects each one straight to Action(name). If a name no longer matches any menu item, Action returns null and connect is handed a null sender. That fails quietly at runtime and never points at the stale entry. In the other direction, a menu item in MainMenuTable() that has no route just sits there inert, and nothing notices. To compare the two sides, the form needs to expose which names it routed. So Route() will record every name in a routed_ list, and RoutedCommands() will return it. The connect will then run only when the action exists. That way a stray name gets reported by the test instead of silently producing a broken connection.

The test collects every item name from MainMenuTable() and skips separators, whose caption is "-". It sorts both lists and compares them with QCOMPARE, so any missing or extra name makes the test fail. Tool bar buttons are left out of the comparison, because they reuse their menu items' commands rather than having routes of their own.